The poll command's way of waiting for the poll thread lives privately inside that command. It covers counting each new-frame notice, waking the main thread, and giving up after a bounded time if the thread never reports. Other command-line commands that poll a line, such as a recording command, need the same waiting and the same time bound. Copying it would let the two drift apart. The wait should be shared so every polling command behaves alike, while the poll command's output and timing stay exactly as they are.

Today the poll command defines a `PollSignal` class in its anonymous namespace. It implements `NotifyTarget`, and `post_message` ignores every name except `JBusMaster::kNewFrameMessage`. For that message it bumps `posted_` under a mutex and calls `notify_all`. `wait_beyond(seen, deadline)` then waits on the condition variable until more than `seen` notices have arrived, and returns false at the deadline. Next to it, `run_poll` computes the per-poll bound inline as retries × (answer timeout + inter-character timeout + 1000) + 5000 milliseconds. That bound only guards against a poll thread that never reports. None of this can be reached from another command.

I want to move the class into its own header under cli and give it a static `longest_poll(master)` that returns that same bound. Keeping the formula next to the signal means any command waiting on the signal uses the same deadline. The recording command will probably want this too. I prefer this to a free helper in `run_poll`, because the bound only makes sense paired with the wait. The comment explaining that one poll ends within the master's attempts should move along with the formula.

In this file, the `<condition_variable>`, `<mutex>` and notify-target includes go away, and the new header takes them over. `<chrono>` stays, because the deadline arithmetic still uses it. `run_poll` keeps constructing `PollSignal signal` and passing it to `start_polling` unchanged. Tests should pin down three things. `longest_poll` must equal the old expression for a few retry and timeout settings. Messages with other names must not count. `wait_beyond` must return false once the deadline passes with no new notice, and true as soon as the count exceeds `seen`.